Reading a tape-format embroidery design loads the entire file into memory and only then decodes it into the stitch list. For large designs that are near the size cap, the raw bytes and the growing stitch list are held in memory together, so memory use peaks at roughly twice what it needs to be. The design reader should decode the file as it is read, so the raw bytes are never held whole. The results must not change: the same stitches, colours, sidecar handling and error statuses. A read that fails partway must leave the caller's stitch list and needle-zero record exactly as they were.

Today readTapeDesign calls readDesignFile with context.sizeCap and takes the status from it. If that succeeds, it finds and reads the sidecar, builds the BlockColourRule and calls decodeTape on the full byte buffer. The underlying readRegularFile already reads through a 64 KiB chunk, but it appends every chunk into one vector, so the whole file is resident while decodeTape fills the list. The fix is to stop collecting the bytes. The regular-file code gets reshaped into a reader object, RegularFileReader. It keeps the same stat, open, fstat and cap checks, but it hands out bytes piece by piece. The decoder becomes a streaming TapeStreamDecoder that is given the expected size up front and then takes Feed calls followed by a Finish.

In the reader I loop over a 64 KiB stack buffer, which is small enough to stay cached and large enough that each read call costs little. An empty view means the end, and a file that shrank simply ends early. An empty optional means a read error. The catch is that streaming decodes into the caller's list before the read has finished. The old code failed before touching the list. To keep that, I record list.Count(), list.CursorIndex() and needleZeroNumber before decoding. On a read error I truncate the list, restore the cursor and needle-zero number, reset result.sidecar, and return the reader's status. The sidecar header copy and list.Rewind() stay after a successful decode.

The tests have to prove that piecewise decoding matches decoding all at once when records, headers and leads are split at any byte. So every existing case should also run with pieces of 1, 2, 4, 5 and 511 bytes. I also want cases that lean on carried state across piece boundaries: a colour change followed by a stitch for BRD and ZSK, and the tape-plugin policy, which probably scans a window to find its first record.